When a write exceeds the process's file-size limit, the Updater and Snippary are killed outright instead of seeing an ordinary write error they can report. Also, on Updater shutdown the wait for running downloads never runs deferred deletions, so finished download threads may not get cleaned up before the application object goes.

If a write goes past a file-size resource limit, the kernel sends SIGXFSZ. Its default action ends the process, so neither program gets to report the failure. If I ignore the signal at the start of main, before the TApplication is built, the write fails with its error and the existing error paths handle it. I make the same change in both entry points, the Updater and the Snippary main. I prefer this to checking limits before writing, because the write error is the information we want anyway. A test should set a small file-size limit, trigger a write, and expect a reported error rather than a dead process.

Second, after the main work the Updater polls THTTPGetThread::Running() for up to 3000 ms, calling processEvents with a 50 ms budget. Deferred deletes are not run outside exec() unless asked for, so any deleteLater queued on finishing threads probably never runs during this wait. Calling sendPostedEvents with QEvent::DeferredDelete inside the loop lets those objects be deleted while we wait. I still need to check whether Running() counts down when the objects are destroyed or when the threads finish; that tells me whether the wait now ends early. A test should check that the wait exits before the 3000 ms cap once the downloads are done.